The 32-bit gradient ellipse fill is checked against the painter only on a single thread, while it can now run its rows in bands across several threads. The test should confirm that the fast path matches the painter exactly for any thread count, including when there are more threads than rows.

Today ThirtyTwoBitCopyMatchesThePainter paints each case once with FillGradientEllipse and compares the result to the painter's output from FillGradientEllipseThroughPainter. It runs under whatever row-band settings happen to be in force, so a banded split of the ellipse's rows is never exercised on purpose. A seam between bands, or a band with no rows in it, could go wrong unnoticed. The companion row-bands test already pins masks and fills to the one-thread result through a scoped RowBandSettings, so I'll use the same tool here rather than add any new setup.

Inside the case loop I'll repeat the paint for thread counts 1 and 3, each under its own RowBandSettings(threads, 1) and each starting from a fresh copy of start. Three threads on a short ellipse leaves some bands nearly empty, which is the edge case I care about. The failure message should name the thread count alongside firstDifference so a banding fault is easy to tell apart from a plain pixel mismatch.